The Wine editor-open timing tool can only load the plugin DLL whose path is fixed at build time, so timing a different build, such as an older one for comparison, means recompiling. It should accept an optional DLL path after the opening count and fall back to the built-in DLL when none is given.

Right now main calls HostedPlugin::load with the compile-time VR58G_DLL path every time. argv is read only for the optional number of openings, as the usage line says. To compare open timings between two builds of the editor, I have to rebuild the tool against each one. The smallest fix is to pass argv[2] to load when argc > 2, and otherwise keep VR58G_DLL. I prefer this to adding flag parsing or an environment variable because the tool already takes a bare positional argument and should stay simple.

The DLL path only makes sense after the openings count, so someone who wants a custom DLL must also give the count. The usage comment changes to "[openings [dll]]" to show that. A wrong path still fails through the existing error branch: the message from load goes to stderr and the tool returns 1. The scripts that call this tool probably need a look to see whether any of them should pass a path. A check should confirm that running with no arguments, or with only the count, still loads VR58G_DLL, and that a given path is the one loaded.